Forced constraints (CIS_IGNORE_DELAUNAY) inserted into a mesh whose surrounding edges are not Delaunay, such as imported triangles or edges kept by cut mode, may leave the triangles they create or change not locally Delaunay towards their neighbours. Tests need a way to detect and pin this down.

The shared test helpers already have checkConstraintChain, which verifies that a forced segment shows up as a chain of constraint edges. Nothing yet checks how good the triangles around it are. The concern is that the insertion treats the edges around its cavity as Delaunay. That holds for an ordinary mesh. It does not hold after CAT_importTriangles with flipped input, or after CUTT_cutTriangles in cut mode. So the check has to test each new triangle against every neighbour, not only against other new ones. I add a helper that takes the set of triangle keys from before the operation. It skips triangles whose corners form a key in that set. For each new triangle it looks at each edge that has a neighbour and is not a constraint, takes the neighbour's far corner, and runs the exact dtoracle::incircle test. A strictly positive result fails with a short message. A zero result is allowed, because cocircular points are legal.

Matching triangles by corner keys rather than by pointer means a triangle that was rebuilt with the same corners does not count as changed. Untouched triangles are left out on purpose: imported or cut-kept triangles may be illegal, and that is accepted. The tests calling this helper are the forced-after-cut case found by search and the randomized import rounds. Both should expect an empty string.